In an installed copy of the program, the file dialogs have no real starting folder. For an installed program there is nothing that says where the user's documents are, so the dialogs fall back to the program's data folder, which users never look in. They should open in the user's own documents folder, the same one their desktop uses. That includes a localized or relocated folder set up through xdg-user-dirs. When that folder does not exist, they should open in the home directory.

ResolveAppDirs works out config, data and state for an installed layout from the XDG base directories under the home directory. AppDirs has no field for where the file dialogs start, so callers can only fall back to something under data. I am adding a documents entry to AppDirs and filling it from a new DocumentsDirectory(env). For the build-tree layout the entry stays empty, and the dialogs keep using data / "DATA".

For the lookup I want to match xdg-user-dirs without running the xdg-user-dir tool. The order is: first $XDG_DOCUMENTS_DIR from the environment. Next, the XDG_DOCUMENTS_DIR= line in user-dirs.dirs under the config base, with surrounding double quotes stripped. Last, ~/Documents. If the file holds the key on several lines, the last one wins. A leading $HOME is replaced with the home directory. A value that is empty or not absolute after that falls back to ~/Documents. If the chosen folder is not a directory, I return the home directory, which is also what xdg-user-dirs does for a missing folder. Without a home directory the function returns nullopt, and ResolveAppDirs stores an empty path. I pass EnvLookup through so tests can control HOME and XDG_CONFIG_HOME, and I add an fstream include to read the file.

The test should write a user-dirs.dirs that points at $HOME/Dokumente, which exists, and check that it resolves there. Then it should point at $HOME/Gone, which does not exist, and check that the result is the home directory. Together these cover the file parsing, the quote stripping, the $HOME substitution and the missing-folder fallback.